Several command-line and record-library sources have drifted from the project's formatting style. Some lines run past the column limit, some short calls are wrapped for no reason, trailing comments are misaligned, and there are stray blank lines. The code should be reformatted to match the style, so formatting checks pass and later diffs stay clean, with no change in behaviour or output.

In this file, two spots are off. The rebuild line inside the usage text that LibraryHelp returns is a single string literal that runs past the line limit. In RunRebuild, the fprintf for the --drop-missing message is wrapped across two lines even though it fits on one, probably because the text was once longer. Neither is a bug. They are layout that the formatter would rewrite, which is why running it today produces noise in unrelated changes.

I am going to split the long help literal into two adjacent literals. The break goes just before "[PATH...]\n". C++ joins adjacent literals at compile time, so the printed usage stays byte-for-byte the same, with the single space after "--drop-missing" kept at the end of the first piece. That is why I split rather than reword the text. The fprintf comes back onto one line with the same Tr key, so the translation lookup is not affected. The same clean-up applies in the neighbouring files: rewrapping StrFormat calls and ternaries, aligning comments in LibraryCheck, and removing a doubled blank line. A useful test is that the help output and the rebuild stderr message are unchanged.